New drawings made from saved document defaults in inches, feet or metres come up with whole-unit dimensions (0 decimals). A length like 3.5 in then reads "4", which misleads. When the defaults were kept at 0 decimals, such drawings should get the decimals usual for their unit. Decimals that were chosen on purpose, and millimetre defaults, should stay as saved.

Today LoadDocumentDefaults copies dimDecimals straight from the stored defaults into the new document. The factory default is 0, which suits millimetres, but for inches, feet or metres it rounds dimensions to whole units. Elsewhere the drawing-format code is getting a helper that gives a unit its usual decimals when the unit becomes inches, feet or metres. The dimension tests pin those decimals at 3 for inches (code 8) and 2 for feet (7) and metres (-3). I'll apply the same rule after loading the defaults, so both paths agree and the table of usual decimals lives in one place.

The rule must fire only when the stored value is 0. A stored 4 in inches means the user chose it and must survive. Millimetres (code 0) with 0 decimals stays 0. The test saves defaults for each case, forgets the cached stores so the next load reads what was saved, loads into a fresh document, and checks that both unitCode and dimDecimals come back as expected.